When I drag a trim into a neighbouring clip with sticky trimming on, the edge sits at the limit. Even so, the timeline redraws the trimmed clip and everything it overlaps on every mouse move. The collision bisects toward the limit, so each pointer event produces a clip that differs from the previous one by a tiny fraction of a pixel. Nothing visibly changes, but the canvas keeps repainting, which wastes work and can make long drags feel sluggish. The preview should stay put when nothing would look different. Releasing the trim must still apply the exact computed result.

Right now previewTrim takes the overrides from TimelineGestures::previewTrim and stores them straight in m_preview.overrides. Then it calls redrawPreview. previewDamage compares the old preview with the new one clip by clip, and any clip whose value differs goes into the changed set. When a sticky trim collides, the limit is found by bisection, so start, duration and sourceStart come out a hair apart on every event. Every clip in the override set therefore counts as changed, and the trimmed clip is redrawn along with whatever it overlaps, even though the pixels do not move.

My fix is to steady the preview against the one already shown. A clip counts as "drawing alike" when it is the same in every field except start, duration and sourceStart, and each of those three moved by at most a thousandth of a pixel. I convert that pixel threshold to time with the current pps, clamped away from zero so a degenerate zoom cannot divide by zero. For such clips I keep the previously shown Clip in the preview. If every clip in the new placement is either equal to or alike with the shown one, and the sizes match, I return the shown Placement object itself. previewDamage can then skip the per-clip comparison completely when the two share data, via isSharedWith. That is the common case at the limit and the cheapest. Otherwise I copy the new placement and put back the shown values for the alike clips.

I could apply the tolerance inside previewDamage instead. But the preview would still hold drifting values, and the duration bubble and other consumers would read them. I could also round the gesture output, but that would change what gets committed. Keeping the preview steady while still holding the exact result separately keeps the edit precise. So I add an m_trimResult member that holds r.overrides unmodified. The bubble already reads r.overrides. showTrimFrame should read it too, so it now takes the placement as a parameter and no longer reads m_preview.overrides. The frame shown then follows the real result.

On release, the trim path must write m_trimResult, not the steadied preview. Otherwise a commit could be off by the sub-pixel drift, which would matter at other zoom levels or for snapping. I only swap it in when the preview overrides are non-empty, so the existing early break on an empty preview still works the same. press clears m_trimResult when a trim starts, so a stale result from an earlier gesture cannot leak in.

A few edge cases need care. A clip that appears or disappears from the placement is never alike, because the lookup in shown fails. The size check guards the return-shown shortcut, so a dropped or added clip still produces a fresh map. Clips that are exactly equal are left out of the alike set, which keeps that set empty in the ordinary case, and then I return now untouched. A real move of even a small fraction of a pixel larger than the threshold still redraws. The ripple index lane sort also gets an already-sorted fast path with a deterministic tie-break, which helps these repeated previews.

Tests should pin down several behaviours. Repeated sticky trims at a collision should leave the preview shared with the shown one and produce no override damage. A trim that moves beyond the threshold should still damage the clip. The committed clips should equal the unsteadied gesture result. And the trim frame should follow the exact result.